Every call to the Tikhonov solve that reports a residual builds and returns a new fit record. That means a fresh coefficient vector is allocated for each voxel. When a large volume is fitted, this allocation happens per voxel even though the caller could keep a single record and reuse it. Callers should be able to solve into a record they already hold, so that repeated solves stop allocating once its storage has grown. The existing returning form must keep working.

Right now tikhonov_solve_with_residual declares a local SolverVoxelFit and calls assign on its coefficients with n zeros. It then solves in place through the Cholesky factor, fills in residual_l2, iterations, regularization_kind and converged, and returns the record. The local record is new each call, so its vector always allocates. If the caller passes in a record it keeps, assign reuses that vector's capacity, and a solve after the first allocates nothing for the coefficients. The icls solve is getting the same pair of overloads, so the two solvers will match.

I'll put the body into a void overload that takes SolverVoxelFit& and writes into it. The old signature becomes a thin wrapper that creates a record, calls the new overload and returns it, which leaves current callers unchanged. The function sets every field it uses, so nothing stale carries over from an earlier voxel. The header needs the new declaration and a short comment about the reuse. A test should check that solving into a reused record gives exactly the same coefficients and residual as a fresh call, including after a solve with different data.